When the operator prints the journal report (F8), the journal grid in the main window is bound to the same query the report reads. While the report is built, the grid scrolls to every record the report visits and repaints for each one, and it does not come back to the row the operator was on. This is slow and visually distracting on large journals. The grid should stay still while the report runs, and afterwards show the same rows and current record as before. The progress window should still count pages, and its Cancel should still stop the build.

Today the report's data-set wrapper, TrpDBDataSet, works directly on the data set it is given. Init opens it and records a bookmark of the current record. Exit goes back to that bookmark only when the range begins or ends at the current record, and then closes. Between those two calls, every First/Next the report makes moves the shared query's cursor, and every control bound to that query follows it. For the journal, that control is the main window's grid. It scrolls and repaints per record, so on a few pages of records it repaints roughly once per record. When the range is the whole journal, nothing puts the cursor back afterwards, and the grid ends up somewhere else.

The data set already has DisableControls/EnableControls, so I plan to use that rather than detach the grid or have the report read from a clone. Detaching belongs to the UI side and the report has no business knowing about grids. A cloned query would cost a second read of a large journal. Holding the controls from Init to Exit keeps the change inside TrpDBDataSet. I also save a bookmark of the record that was current when the hold begins (heldAt_), separate from the existing range bookmark_. On release I go back to it if it is still valid, so the grid shows the same record and, after EnableControls, the same rows around it.

There are some edge cases. Init may be called more than once before Exit, for example when the report runs a second pass to count pages, so I use a counter: only the first hold disables and records, and only the last release restores and enables. The data set may not be active when the hold begins, so I take a bookmark only when Active(). On release I check Active() and BookmarkValid before GotoBookmark. EnableControls must run even if GotoBookmark throws, so it goes in a scope guard. The release itself sits in a scope guard in Exit, so a cancelled build or a database error during Close still releases the controls. Enabling controls inside a DisableControls pair is probably balanced by the data set's own count, but that nesting still needs a look.

The progress window must still update its label and honour Cancel while controls are disabled. That depends on the build processing events, which this change leaves alone. The test should confirm it anyway.

The test builds a journal of 90 records, enough for a few pages of Report_MP, and shows the window. It moves to record 30 so the grid's first row is not zero, then records the top row, grid row and RecNo. An event filter counts grid viewport paints only while the progress form is visible, and collects the distinct texts of the progress label. After ShowJournalReport, with the report dialog cancelled, I expect at least 3 pages, at most 2 grid paints (not one per record), at least two label texts, and the same RecNo, top record and row.

A second run then clicks the progress window's Cancel when the label ends in "  1". The click is posted by a zero timer rather than made inside the paint. This run should produce at least one page but fewer than the full run, and still leave RecNo and the top record as they were. That proves release happens on the cancel path too.